The test sources are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one, and some statements run far past the width used elsewhere, so they are hard to read and produce noisy reviews. The login-state record type also still carries an old T-prefixed name that no longer matches how other types are named. The message-dialog tests should follow one consistent layout and use the record type's current name, with no change in what they check. That way, a later pass of the project's formatter leaves them untouched.

The message-dialog test file works, but its layout drifts from the rest of the project. Several trailing comments sit two spaces after the code: the "not added twice" check, the blank-note and with-note save clicks, the "committed" check, and the note on the unit that failed. A few statements are also much longer than their neighbours. These are the select in errorRows that reads XT_ERROR0, the ExecSQLText call that inserts into T_WORK, and the QVERIFY2 that looks for the "Pages:" line in the pdfinfo output. Separately, init() resets the global LoginState by assigning a default-constructed TLoginState. The record type is now called LoginRecord, so that line has to follow the new name or the test will probably not compile.

I want the formatting to match what the project's formatter produces, so that a future formatter run leaves this file unchanged. The same treatment seems to apply in other places too. The dialog's btnSaveClick insert gets wrapped, the F1Book tests get single-space comments, a split lambda and wrapped data rows, and the login.ini test gets a wrapped writeFile call and aligned trailing comments. Editing by hand to an ad hoc style would only reintroduce the drift. In practice that means one space before each trailing comment and breaking the long calls at argument boundaries. The SQL string goes onto its own line inside QStringLiteral. The T_WORK insert breaks inside ExecSQLText, with its comment left at the end. The qPrintable(infoText) argument moves to a continuation line aligned under the first argument, the way the neighbouring "Page size" check already does it. I leave string literals whole, because splitting them would change nothing for the compiler but would make the SQL and the regular expressions harder to grep.

For the rename, I switch only the init() assignment to LoginRecord(). The field assignments that follow it (SystemCode, CurUserID, CurUserName) keep the same member names, so nothing else in this file has to change. The login.ini test also refers to the type, both in init() and in its const references to LoginState, so it needs the same edit. Other uses of the old name elsewhere in the project probably still need a look.

The main risk is accidentally changing meaning while reflowing. The SQL text, the bound parameters and the regular expressions must stay byte-for-byte identical. So must the expected strings, such as the note that mixes a quote, a semicolon and a double dash, and the "\n\r" joiner between note and detail. I will check that every wrapped line only moves whitespace and that no comment has ended up attached to the wrong statement.

There is no new behaviour to pin down. The existing tests are the check. The dialog-size and button-text checks, the two XT_ERROR0 rows with their ids, user, system code and message, the committed-transaction check, the check that the failed work is not committed, and the single-page, 150 mm pdf output should all pass exactly as before. A clean build also confirms that the rename reached every spot in this file.